When I learn more material into an existing model with a shorter --max-length than before, the model's submatrices get relabelled with the shorter phrase length. That understates what they actually hold, and info reports the wrong value. A model should keep the longest phrase length a submatrix has held.

Also, for music, a --max-length so long that a phrase needs more tree depths than a model has should be refused with a clear message saying the highest usable value. It should not be silently cut or half-learned. A --max-length of 0 should be rejected as a usage error, not taken to mean "use the default".

Today CorpusLearner::learn dispatches on the file kind. MIDI and Kern go to _music.learn and text goes to learnText, both with _maxLength, and each submatrix's info ends up labelled with that run's phrase length. Learning sets getMaxPhraseLengthForUpdateWithSequence from the run's length, so a second run with 6 after one with 24 leaves the submatrix saying 6, though it still holds length-24 phrases. I don't want to thread "keep the max" through both the music and text learners and whatever else writes the label. Instead, before dispatching I snapshot the length of every occupied submatrix, using occupiedSubmatrices from submatrices.h. After learning, I raise any label that dropped below its snapshot back to it. Submatrices that become occupied during the run just keep the run's length, and a longer run still raises the label normally.

For music, a phrase of L items with C values each takes L times C depths, and a model has kZetMaxDim. I check maxLength times getGlobalCoordinateDimension against kZetMaxDim before calling the music learner. If it is too long, I set outcome.reason and name the largest allowed length, kZetMaxDim divided by the values, as "--max-length at most N for music". Non-positive maxLength or values skip the check. I compute in long long so the product doesn't overflow. The label restore still runs on the refused path, but it changes nothing.

Elsewhere, 0 currently means "the profile's". I'm replacing that with a kMaxLengthUnset sentinel of -1 in the options, so runLearn can reject anything given outside 1 to kZetMaxDim as a usage error. Consumers of maxLength that compared against 0 probably need a look so they treat the sentinel as unset.

The test should learn a tune with 24, then 6, and expect info --json to still report 24. A 0 should exit 2 with the range message. A 2000 should exit 1 mentioning "at most 1365 for music" and leave no model file behind.